The X11 screen tests are flaky on a loaded machine, especially with the sanitized build. Today they rely on fixed sleeps and short limits. They assume openbox is ready 100 ms after it sets its check property. They assume Xvfb reports its display within 10 s and the window manager within 30 s. They assume a pointer move or click has been handled once xdotool returns. We want waits that end as soon as the awaited event happens, with generous ceilings for slow machines. Tests should also be able to wait until the program has processed queued input and until no client holds the pointer.

The fixture starts Xvfb and reads the display number from fd 3, giving up after 10 s. It then starts openbox and loops on `window_manager_ready` for up to 30 s, restarting openbox if it died. After that it sleeps a flat 100 ms, because openbox sets the root property before it has finished taking over the screen. All of these are guesses at timing. On a loaded machine the sanitized program can take seconds for a start or a frame, so a fixed 100 ms is sometimes too short and the limits are too tight. I plan to raise both the Xvfb and the window-manager limits to 60 s. That costs nothing when things are fast, because each loop ends as soon as its condition holds.

The 100 ms sleep needs a real signal that openbox has entered its event loop. I want something openbox answers only from that loop, and `_NET_REQUEST_FRAME_EXTENTS` fits. I create a 1x1 probe window and select PropertyChangeMask on it. Then I send the request to the root with the redirect and notify masks and wait for a PropertyNotify of `_NET_FRAME_EXTENTS` on the probe. A request sent too early may simply be dropped, so I resend every 200 ms until the shared deadline. I keep the return value unused in the constructor. A missing answer is no worse than today's sleep, and the tests will report what fails.

The tests also need to know when the program has consumed the input they sent. For this I use `_NET_WM_PING`. I send WM_PROTOCOLS with the ping atom, a fresh id and the window to the window itself. The answer goes to the root, which is where the window manager listens. Any client that selects SubstructureNotify on the root sees it too, so I listen there and match on the message type, the ping atom and my id. One round proves the program read everything queued before. A second round lets the frames those events triggered run first, so the default is two rounds under a 30 s overall limit. If the window disappears, a request naming it would raise an X error, and Xlib's default handler exits the process. So I install an error handler that ignores errors and restore the previous one afterwards.

After a move or resize handed to the window manager, a click only reaches the window once the grab has ended. To wait for that I try `XGrabPointer` on the root. Success means no one else holds the pointer, so I ungrab, sync and return true. Otherwise I retry every 10 ms until the limit.

Both the frame-extents wait and the ping wait need "read events until a predicate accepts one or a deadline passes." I put that in a small template helper. It drains `XPending`, then polls the connection fd for at most 100 ms at a time. That cap keeps the deadline check responsive, and a fd that never becomes readable cannot hang the wait. The ping ids come from a static counter so that back-to-back calls never confuse each other's answers.

The declarations belong in the header with their limits documented. The test files should swap their sleeps for condition polling: checking a pixel until it matches and waiting for viewability. They should also get larger named ceilings. A test should confirm that a ping is answered after a pointer move and that the pointer is free after a drag. The display fixture should then come up reliably without the sleep.